The screen-text test checks each window for labels that get cut off. It never checks the order window while an order is being sent, when the transmission panel covers it and shows a heading and a status line. Long status messages, such as a fallback to a secondary server with a long host name, could be clipped and no one would notice. Please cover that state in the screen-text check, so truncated text on the transmission panel fails the test the same way it does on other windows.

The windows test is data-driven. windows_data lists window names, openWindow builds each one from the main window, and findings runs the elision check using listOptions(window). For TfPedido and TfPedidoPao, listOptions marks "DBGrid1/Aplicação" as free text and returns early. The order windows are opened through main.orderWindow and shown in browsing mode. No row exercises the transfer panel, so any text cut off on it goes unchecked.

I'm adding a row for the transmitting state. It opens a VC order window in browsing mode, calls start on its transferPanel with a heading, then sets a status with a deliberately long server name. That is the worst case the label has to fit. The grid underneath is the same one the other order rows use, so listOptions should exempt the same DBGrid1 column for this name. A separate order subclass or a standalone panel widget would not work as well, because the panel only lays out for real over the order window.

A started panel probably stays up, and maybe keeps running an animation or a timer, after the row ends. The order window may come from the shared main window and be reused by later rows or other tests. So after hiding the widget, the test calls finish on the panel of any TfPedido. That call comes before the QVERIFY2, so a failing row still cleans up. Running finish on the plain order rows, where the panel never started, needs to be harmless, and I'll check that. The test should pin down that neither the heading nor the long status is elided at the test's window size.